Writing an export into a temporary file that was just created, or into any empty file, costs about as much on close as writing it twice. ext4 pushes a file emptied by truncation to disk on close, and fopen "wb" truncates even when the file is empty. Exports should stop paying for that.

Today TExportFile::open calls std::fopen with "wb", and that always truncates. When the target is a temporary file made beside the real one, the file is still empty, so the truncation does nothing useful. It does, however, mark the file on ext4, and all of it is flushed to disk when it is closed. My fix is to open with ::open using O_CREAT and no O_TRUNC, plus O_CLOEXEC. I then fstat the file and call ftruncate only when it is a regular file with st_size above zero, and wrap the descriptor with fdopen. Devices and pipes are never truncated. The readBack flag picks O_RDWR and "w+b" for callers that read back, probably for prepend. On every failure after ::open succeeds I close the descriptor and restore errno, so that open's "Cannot create file" message keeps its reason.

A test should check three cases. A non-empty file has to come out empty. A new file has to be created with 0666 less the umask. On failure, nullptr is returned and errno is set.